The headers and sources don't follow one consistent formatting style. Some declarations wrap early, others run long, and trailing comments are aligned unevenly. That makes reviews noisy, because every edit also churns the whitespace. The code should match the project's formatter output, with no change in behaviour.

The ini declarations in this header are wrapped by hand. ini_put_string breaks before its text parameter, and the string _in variants break after the section parameter. The formatter probably puts as many parameters as fit on the first line and only then wraps, with continuation lines aligned under the opening parenthesis. The trouble is that the source doesn't yet match the configured formatter. Related files show the same drift: over-padded trailing comments, one-line if/else chains, loops that run past the column limit, and a misaligned macro continuation.

I'm running the formatter across the whole tree rather than patching a few spots by hand, so every file converges at once. The signatures of ini_get_string_in, ini_put_int_in and the other functions keep exactly the same parameter lists and types. No call site or definition needs to change. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back, though whether one exists still needs a look.